When a locale is given explicitly for a conversion and ICU has no collation for it (say, "klingon"), the conversion quietly goes ahead and sorts the dictionary some other way, so a typo goes unnoticed. Such a request should fail with an "Unknown locale" error before any output file is replaced. A locale that only the thesaurus file name declares should keep working and fall back to the root collation, since MyThes names many languages. While in this code, building the dictionary should also stop holding a second full copy of the thesaurus's meanings in memory.

Today `DictionaryOrder` asks ICU for a collator with `icu::Collator::createInstance` and throws only on `U_FAILURE` or a null result. An unknown locale is probably not a failure for ICU: it hands back a collator that falls back, likely to the root rules, with a warning status at most. So a mistyped locale sorts silently by whatever ICU falls back to, and the user never learns that the request was ignored. The file-name case depends on that same lenience, which is good there, so I cannot just make `DictionaryOrder` stricter.

The check belongs at the point where I still know where the locale came from. `ConvertThesaurus` sees `options.locale` before it substitutes `LocaleOfThesaurusFile`, so it can test only the explicit value and throw a `LocaleError` with the text "Unknown locale \"...\"". In this file I add `HasCollation`: an empty locale means the root collation and counts as known. For anything else I build the collator and ask it for `getLocale(ULOC_VALID_LOCALE)`. If ICU had to fall all the way back to root, the valid locale's name comes back empty. So "ru_RU" and "en" pass and "klingon" does not. I pull the collator creation out into `CollatorFor` so that `DictionaryOrder` and `HasCollation` share one path and one error message. One thing to keep in mind is that `CollatorFor` still throws a plain `Error` on a real ICU failure, so `HasCollation` can throw rather than return false in that rare case. That seems acceptable, because the conversion could not sort anyway.

The memory side is separate but sits in the same function. `BuildDictionary` takes `const Thesaurus&`, and `EntryMerger::Add` copies `entry.meanings` into each new `MergedEntry` and copies every new `MeaningGroup` on a merge. For a large thesaurus that means both structures live at once. I change `BuildDictionary` to take the thesaurus by value and `Add` to take `ThesaurusEntry&&`, then move the meanings in both branches. After the loop I clear `thesaurus.entries` so the moved-from shells are released before sorting and composing. The headword is still copied into a local `std::u16string`, because it gets transliterated in place. The duplicate check compares each incoming meaning against the destination vector before moving it, so a move never touches a value that a later comparison relies on. The declaration in the header has to follow the new signature, and the caller in `ConvertThesaurus` probably needs to pass the thesaurus with `std::move`, or the saving is lost to a copy. That still needs a look.

The header comment on `HasCollation` should give examples of what counts as known, and the comment on `ConvertThesaurus` should say that a locale taken only from the file name falls back to the root collation.

Tests should pin both halves of the locale behaviour. An explicit "klingon" should raise a `LocaleError` whose `what()` is exactly "Unknown locale \"klingon\"", and the existing pair of output files should stay untouched. A file named for an unknown language, such as th_xx_XX_v2.dat holding "b" then "a", should still convert and come out in A, B order under the root collation. The existing Russian dictionary test keeps covering a real locale.